The source files don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to, including a long printf format string and a one-line for loop in the timing benchmark. Short if/else bodies and switch cases sit on the same line as their condition. Trailing comments are padded unevenly, and include blocks are grouped differently from file to file. I want the whole codebase brought to a single uniform, tool-enforceable style, so that future diffs show only real changes. Behaviour and program output must stay exactly the same.

The benchmark file runs the play loop at several answer delays and prints one row per question. Each row shows the typing gap and window gap against the ideal, the late and dropped ticks, and the jingle counts. The process exits nonzero if any gap exceeds 2% or any tick is dropped. Nothing in that logic is wrong. The problem is layout. The spaced-question loop fits on one very long line, and so do the two gap declarations and the final summary printf. The comments in the Sample struct are padded to a column wider than their members need. A blank line splits the Qt includes from the standard ones. Other files have the same issues: one-line if/else chains in the argument parser and in PlayGame, several case labels on one line in jingleSound, and case-with-return on one line in answerKey and pictureDisplaySize.

I'd rather run one formatter over every file than hand-wrap the worst lines. Hand edits drift again, and a tool can be rerun and checked. That also means I accept the tool's choices even where they look a little odd. For example, it splits the printf format string into two adjacent literals with the break just before the final "%4d\n". It also breaks a French fixture sentence mid-phrase. I am fine with both because adjacent string literals concatenate at compile time, so the bytes printed and the fixture text written to the bank are identical.

The risky spots are the ones where formatting could change meaning. Merging the include blocks allows the tool to re-sort them. Here the Qt headers (uppercase Q) still come before the lowercase standard headers, so the order looks unchanged, but I should check for any header that depends on include order. Moving the comma expression in the "--seed" branch onto its own line is harmless because it stays one statement under its else-if. The dangling else chains keep their pairing because each body is a single statement. The compound condition that updates ok has to keep the same operands.

Verification is mostly mechanical. Everything must build without new warnings, and the existing tests must pass unchanged. The benchmark's printed table format, column alignment and exit status must be the same as before for the same input. I also want a format check that reports nothing, so the style stays enforced from now on. Any other files in the project that the tool would touch need a look too.